The guide's pages are not always readable under a dark desktop theme. The help window takes the theme's dark base, but the page keeps the colours written for a light page, so some text ends up dark on dark, or stands too close to what is behind it. The same happens when the desktop switches themes while a page is open. Every piece of text on every page should stand out from its background by at least WCAG's 4.5 : 1, under both a light and a dark theme and after a theme switch, so the guide stays usable for everyone.

The guide's tests already check that every built page shows its pictures and links only to pages of the guide. Nothing checks colour. The help window renders pages with a plain QTextBrowser. That widget applies only the first style sheet of a page and ignores any sheet the page links for a colour scheme. Under a dark palette the page's own light-page colours therefore sit on the palette's dark Base. I am fixing that in the help window. A page's dark-scheme colours are appended to its style sheet when the palette is dark, and the page is reloaded when the palette changes. What this file needs is a test that holds that behaviour in place.

I want the test to measure what the user actually sees, not whether the page loaded some style sheet. The QTextDocument behind the browser carries the resolved formats. I walk every block and every fragment. A fragment's foreground comes from its char format when that has a brush. Otherwise it comes from the palette: Link for anchors and Text for everything else, since that is what the browser falls back to. The background follows the same order: the fragment's own background, then the block's background, then the palette's Base. I then compute WCAG relative luminance and the contrast ratio, which needs std::pow from cmath and std::max and std::min from algorithm, and I expect at least 4.5 for each fragment. The failure message names the text, its colour and its background, so a bad rule is easy to find.

For the themes I build two palettes by hand from the bases of Adwaita and Adwaita-Dark. One is white Base, black Text and an off-white Window. The other is #2d2d2d Base, white Text and #353535 Window. WindowText copies Text. This avoids depending on whatever theme the test machine runs. It also matches the fix's own test for darkness, which compares Base's lightness against 128. Both palettes fall clearly on either side of that line.

The theme switch is the awkward case. For each of dark and light, a second pass creates the window with the opposite palette, shows each page, and only then sets the target palette. The contrast is measured after the switch, so the test only passes if a palette change reloads the current page with fresh colours. I create a new CHelpWindow for each combination so that no state carries over between passes. I sort the pages by name so that failures come out in a stable order. A SCOPED_TRACE names the page, the theme and whether the theme was switched.

Some fragments are skipped. Whitespace-only fragments are not visible text, and image fragments have no meaningful foreground. To keep the test from passing vacuously, for example on an empty document after a clear without a working reload, I also count the measured texts and expect more than five per page. I also assert that the guide directory has at least one page.

QPalette needs its own include. The test reads the browser through the window's Browser() accessor; I still need to confirm that the help window exposes it. The real palette the browser uses is taken from the browser itself rather than the window, since that is what it paints with.